The display-text tests do not really prove that user-facing numbers follow the user's locale. The current check sets German, verifies it, then resets and compares userLocale() against QLocale::system(). That comparison would pass even if the reset did nothing useful, and it breaks or proves nothing on a machine already running in German. Nothing checks that, with no locale chosen, texts follow the locale named by the user's environment (LC_ALL/LANG). The tests should catch a reset that doesn't take effect, and they should confirm that numbers come out formatted in the environment's locale.

Today UserLocaleIsTheDefault calls setUserLocale(de), expects numberText(1234.567f, true, false) to give "1.234,57", then calls resetUserLocale() and asserts userLocale() == QLocale::system(). This has two weaknesses. If the process already starts in German, the chosen locale and the system locale format the same way, so a reset that silently kept German would go unnoticed. Also, comparing locale objects says nothing about the text that numberText actually produces after the reset.

I'll choose the override so it always differs from the starting locale. That is French when the system language is German, and de otherwise. I'll assert up front that the two formattings of 1234.57 really differ. After the reset, the check should be on output: the text must no longer match the override, and it must equal numberText called with QLocale::system() explicitly. The four-argument overload is probably already there, but I need to confirm its signature.

The second gap is that the environment drives the default locale. The locale is read once per process, so setting LC_ALL inside the running test would prove nothing. Instead I'll re-run the same test binary as a child. I'll locate it through the symlink target of /proc/self/exe, which is Linux-only and should be acceptable for this suite. The child gets LC_ALL and LANG set to de_DE.UTF-8, a marker variable, and a --gtest_filter that selects only this test. When the marker is present, the test body asserts that userLocale() is German and that the outputs with and without decimals are "1.234,57" and "1.234".

The parent waits up to 60 seconds with channels merged. It checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, and it prints the child's output on failure. Checking the PASSED line also guards against a filter that matches nothing and exits 0. One edge case is a host without the de_DE locale. Qt's own locale data should still map the name, but that is worth verifying in CI. The test needs QFile, QProcess and QProcessEnvironment includes. Nothing outside this test file has to change for this.